Pointing at things in the viewer is unreliable. Hovering or clicking a link or image, double-clicking to select a word, and scrolling to a search hit all work out horizontal positions from where things were last painted. That painted position is stored in content that identical sections now share, anywhere on the page. So when two sections share content, whichever was painted last wins, and the other one answers at the wrong place. Nothing answers correctly before the first paint either. Point queries should depend only on the layout and the pane's current offset, not on painting history.

Right now the pane turns the mouse Y into document coordinates with DocumentY(y), but it passes the raw window X to LinkAt, ImageAt and PositionAt, and no X at all to PositionToPoint. The document and its sections then compare that X against positions saved while painting. A section uses PaintedX(line), which is content_->PaintedLeft plus the line's IndentX, and a table keeps its own PaintedX and PaintedY. All of this assumes each object holds its own painted position.

That assumption no longer holds. To keep sections at 56 bytes on pages with a million of them, a section shares the builder's content (text, runs, images, controls) with the section added before it whenever that one was given the same content, wherever it sits on the page. PaintedLeft lives in that shared content, so two list items or cells with identical text at different indents overwrite each other's left edge. Hover, click, double-click and Find then hit-test against a neighbour's geometry. A query made before anything is painted sees zero.

My fix is to stop recording positions during paint. Instead, the left edge travels down with the query, the same way Paint already receives x. Each point query on the cell gets the window X of the cell's left edge, and a section works out a line's left as that edge plus IndentX. I considered moving PaintedLeft out of the shared content into each section. That would add bytes to every section, which is the cost the sharing exists to avoid, and it would still leave queries depending on a prior paint. Making the queries take document-relative X was another option, but taking the left edge keeps them in the same window coordinates Paint uses. That is easier to check against painting.

In the pane, every call site gets the left edge. That covers the link and image checks in PanelMouseMove and PanelMouseUp, including the image-control path where ImageAt gives the click offset for the form. It also covers PositionAtPanel, the PositionToPoint check in PanelDoubleClick, and the scroll in Find. They should all use the pane's DocumentLeft(), the X the document is painted from, so that a query and the matching paint agree under any horizontal offset or margin. Tables need the same care: PartAt has to take the table's cell left and return each part's content left. That way nested cells and captions pass a correct edge to their own items, and PositionInFloat does the same for floats. The double-click check still compares pointY minus marginHeight_ with lineTop. Only the X side changes, and now it matches what was hit.

Other work goes along with this. Table drops PaintedX and PaintedY, and the section replaces PaintedX with a static LineLeft. Every other caller of these queries outside the pane still needs a look. FormControlObj now lives under forms, so the pane's include moves there. The section side now talks in terms of TInlineControl, which does not touch the pane.

A test should build a page with two sections that share content but sit at different indents, for example nested list items or two table cells with the same link text. It should confirm that hovering and clicking each one reports its own link, whichever was painted last, and that it works before any paint. It should also check image click offsets inside a table cell and an image control's form coordinates, and that double-click selects a word on the clicked line. Finally, Find should scroll to the Y that PositionToPoint reports for the match.